Writing to a path whose folder part ends in a symbolic link fails when that link sits in a sticky, world-writable folder such as /tmp, is owned by another user, and fs.protected_symlinks is on. Opening the same full path directly works. Writes should reach the file as an ordinary open would.

In walk I split the path into folderPath and destination.name, then openat the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. For that call, the last component of folderPath is the final component, so the kernel applies the fs.protected_symlinks rule to it. A link planted by nobody in a sticky 01777 folder is refused, and walk returns false. The kernel's walk of the whole path meets the same link as an inner component, where that rule is not applied, so a plain open succeeds. My guess is the error is EACCES, but I want the test to confirm it.

Appending "/." to folderPath makes the link an inner component, matching the whole-path walk while still landing on the folder. A non-directory still fails, with ENOTDIR. I still need to check what split yields for a bare name. An empty folderPath would become "/." and open the root, so it needs a look. The test is a root-only PlantedLinkToAFolder route. It uses plantLink with a folder target and a name other than report.txt, and checks that the write goes through the link into the real folder.